A gamepad player cannot open the hall of fame today: the title screen reaches it only through the keyboard's H key, and no pad button does anything there. The pad's Y button should open it, just as H does, so a player on a pad alone can reach it.

Right now PadButton knows only A, B, Back and Start. PadKeys turns each into up to two keyboard codes: A is Space, Start is the pause key plus Space, and B and Back are kKeyPadBack. The hall of fame is opened on the title by kKeyH in Form_KeyDown. No pad button produces that code, so a pad-only player has no way to reach it. The simplest fix is to let Y stand for H. I add a kY entry, and PadKeys maps it to kKeyH with no companion key. That way the key handler stays one path, and everything that guards H also guards Y: it only works on the title, and only when a record exists. I don't need a separate pad route.

Both front ends have to pass the button through. The SDL controller mapping needs SDL_CONTROLLER_BUTTON_Y to go to PadKeys(PadButton::kY). The browser's standard-mapping table needs button 3 added. Any switch over PadButton also has to handle kY. A test should check that PadKeys(kY) gives exactly {kKeyH, 0}, and that the existing buttons still map as before.